Every window the desktop backend opens probably gets its own WebKit web process today. An app with several windows then pays for a full renderer process per window in memory and startup time, with nothing gained in the usual case. Windows of one app should share a single web process by default. An app that really wants them isolated should still be able to ask for that by setting VORNA_WEBVIEW_PROCESSES=separate in the environment. The behaviour should be covered by a test under Xvfb that counts the web processes actually started.

The GTK backend probably creates each webview in a way that leaves WebKit spawning one web process per view. The fix itself belongs in the backend, in how webviews or their web context are created, and that code still needs a look. The approach is to share one process by default and read VORNA_WEBVIEW_PROCESSES at the moment the backend opens, with "separate" giving the old per-window isolation. I choose an environment variable over a builder option because it is a deployment knob rather than an app-design decision, and it can be checked once at open time. One consequence is that a backend opened before the variable is set keeps its mode. The test comment states that a backend runs once, so the test has to open a fresh GtkBackend after setting the variable.

For the test, counting webviews inside the program proves nothing. What matters is real OS processes. So I scan /proc for entries named WebKitWebProces, which is the comm name cut to its 15-character limit, and keep those whose parent pid is this test process. The parent field sits after the closing parenthesis of the comm. I use rfind for that parenthesis in case the name itself contains one, then skip ") S " to reach the ppid. I take a snapshot before run and a second one once both "main" and "other" report window.ready, and count the pids that are new. Those pids are started by this run, which guards against processes left over from earlier tests. Shared mode should give exactly 1 and separate mode exactly 2.

There are edge cases to handle. Processes can exit while the scan is running, so read_file has to cope with a missing file, and the paren check skips empty reads. The variable has to be unset after each loop so later tests are not affected. The test also needs the filesystem header and the temp_dir support header that provides read_file.